In the filter dialogs (the logical-drive one and the other kind), the catalogue boxes list file extensions that are lined up in columns using blanks. In the dialog's normal proportional font those columns come out ragged, so the lists are hard to read and look broken. The catalogue texts should show in a fixed-pitch font at the dialog's own size, so that the extensions line up as intended. The rest of the dialog should keep its usual font.

Today onInit in the filter dialog applies the dialog texts, limits the extension and prefix edits, and leaves every control in the dialog's own font. The catalogue texts put their extensions into columns with blanks. That only lines up when every character is the same width, so in a proportional font the columns drift. The fix is to hand the catalogue controls, IDC_FILTER_FIRST_CATALOGUE through IDC_FILTER_LAST_CATALOGUE, a fixed-pitch font once the texts are applied. I loop over that id range rather than list the controls one by one. That assumes the ids are contiguous, which I should confirm in the resource header.

I could set a font in the dialog template. But the size should follow whatever font the dialog actually gets, so I build it at runtime with the shared createFixedPitchFont helper. The helper copies the dialog's LOGFONT and swaps in Courier New. The font handle has to outlive every control that uses it and must be deleted once. WM_SETFONT does not pass ownership to the control. So I keep the handle in the FilterDialog struct and delete it in runFilterDialog after DialogBoxParamW returns, when the dialog and its controls are gone. The null check covers a dialog that failed before WM_INITDIALOG ran, and a font that could not be created. Passing FALSE for redraw is fine, because the dialog is not yet visible at init.

To test this, I would take screenshots of both the FILTR and FILTV dialogs and check that the catalogue columns line up while the other labels are unchanged. I would also check that opening the dialog repeatedly does not leak GDI objects.